The fuzzing harness's fake mount answers the plug-in with bare numbers. It uses 1 for a carried-out command, 3 for no provider, 200 for an active provider, 210 for a mount that is not aligned and 212 for both alignments. It names the library's entry points with its own private list. The plug-in's wrappers, the fake library and the harness each keep their own copy of these facts. That makes it easy for them to drift apart. I want the harness to speak the library's interface by the same names the plug-in uses, so a fuzz finding reflects the real contract.

Today the harness handler in this file decides its answers with literals. Status(1) is the fallback for version, position reads, positional commands, stops and the default case. The control-status query defaults to 200 and the alignment query to 212. Delivers treats any status other than 3 or 210 as a delivered answer. The go-to counts as launched only when it answers 1. The dispatch switch uses enum names like kGetVersion and kGoToCelestialCoords from a hand-written MountEntry in the fake library's header. That header also defines its own DRAV_Coords.

The root of the problem is duplication. The plug-in keeps its own static ints, kDone, kRefused, kNotRegistered, kNotAligned and kNotInLandMode, and compares against 3, 200, 201, 210, 211 and 212 in its status text. The fake library returns 3 when no handler is registered. The harness hardcodes the rest. Nothing ties these together, so a renumbered or misremembered code would silently make the fuzzer exercise a contract the real library does not have.

The interface is moving into one header, DravInterface.h, which the fake mount header now includes. That header carries the entry-point list as the TCS_ENTRY_POINTS X-macro, plus DRAV_Coords and the result codes. MountEntry gets generated from that list as k_TCS_GetVersion and so on, which keeps the plug-in's resolution order. I could keep the old short enum names and alias them, but that just keeps a second vocabulary alive. Mechanically prefixing the function name means a new entry point appears in the fake without editing the enum.

In this file the work is substitution. Each 1 becomes kTcsDone, 3 becomes kTcsNoProvider, 210 becomes kTcsNotAligned, 200 becomes kTcsActive and 212 becomes kTcsBothAligned. Each old entry name takes its k_TCS_ form. That covers the WaitCall guard on GetGoToProgress and KillMotion, the go-to check in AnswerPositional, and every switch case. The comment on lastPollFailed should name the codes instead of quoting numbers. Behaviour must not change. Every substitution has to map to the same value the literal had, and that depends on the header's constants matching the library's real numbers. I still need to check those values once.

Edge cases are mostly about not swapping meanings. The control and alignment queries write Status(...) into *call->out1 but return kTcsDone as the call's own result. I have to keep those two roles distinct rather than collapsing them into one name. Delivers must stay a two-code exclusion. Whatever Scripted() picks from kStatusCodes is unaffected, though kStatusCodes itself probably deserves a look to see whether it too should be built from the named constants.

For testing, the fuzz harness should still build and its corpus should replay with identical outcomes. A small compile-time check is worth adding: static_asserts that the named codes equal the documented numbers, and that kMountEntryCount is 21. That pins the generated enum and the codes so a later edit to the shared header cannot quietly shift the harness's behaviour.